The per-game speed chart counts any game that lasted even a moment. A game with one word in its first seconds then shows an absurd rate, such as a hundred words a minute, and skews the speed trend. Games too short to time fairly should be left out of the game figures, and the empty chart's message should say that only games of about half a minute or more count.

Right now GamesOf takes a game's end as ended_ms when that is later than the start. Otherwise it takes the last word's time. It then drops only games whose end is not after the start, so a game of a fraction of a second stays in Figures::games and turns into a huge words-per-minute value. I'll add a constant of 30'000 ms next to the other limits in the header and skip a game when ended minus started is below it. Thirty seconds exactly is kept. A threshold on duration is simpler than capping the computed speed, and it removes the noise at its source: a capped value would still be a false point on the speed and recall trends. The comment on games needs to match.

The empty-chart sentence in SpeedAndAccuracy should mention half a minute, and its window test string should follow. A test should pin the boundary: one word at the 10th second, with the game ending at 30'000 ms (kept, 2 wpm) and at 29'999 ms (dropped). It should also cover a game that never ended and one whose end comes at the start. Both fall back to the word's 10 s and are dropped.